The General page test's fixture owns the whole simulated-pad lifecycle for tests that drive the real property sheet. Its SetUp and TearDown reset the sim bench and the settings model, Discover starts the device worker, and a registry reader, KeyValue, lives in the same file. A new key-page test needs exactly that setup, teardown, discovery and registry reading. Copying them again would let the copies drift, so each suite could start from a slightly different state. Every sheet test should start and end from the same clean state through one shared fixture and one shared registry reader.

Today GeneralPageFixture derives straight from testing::Test and owns the model and sheet pointers. Its SetUp unplugs every simulated pad, resets faults, deactivates device 0 and clears the model. TearDown stops CDeviceThread, unplugs everything, refreshes devices and deactivates device 0. Discover refreshes the model, sets g_nHandleSlots and g_dwWaitTimeout, and starts the worker. A file-local KeyValue reads up to 64 bytes of a value under HKEY_CURRENT_USER and returns them as Bytes, or empty when the key or value is missing. None of this is specific to the General page. Only `page`, cast from sheet page 0, and RunSheet are.

I am moving the shared part into the UI helpers as a base fixture, CPadSheetFixture. It keeps `model` as a member initializer. `sheet` gets set in a constructor so the header can forward-declare CPropSheet and avoid pulling in the sheet header. KeyValue moves with the same logic but returns std::vector<std::uint8_t>. I am probably safe to keep using Bytes here only if Bytes names that same type, which I still need to check. GeneralPageFixture then derives from the base and keeps only `page` and RunSheet. Its `page` initializer still calls CPropSheet::GetInstance() directly, so it does not matter whether the base's `sheet` is set first.

I chose a base class over a helper namespace of free functions because gtest then calls SetUp and TearDown automatically. A suite cannot forget the cleanup that way. TearDown must still stop the worker before unplugging pads, so I keep that order. The helpers header now needs gtest included.

The existing General page tests are the check. They should pass unchanged and in any order, and each should see an empty model and no pads at start. KeyValue should still return empty for a missing key.